A fidoconfig configuration can make the parser do an unbounded amount of work. Include nesting depth is capped and include loops are refused, but one file can include the same other file many times, and each include can do the same again, so reading can blow up. There should be a fixed cap on the total number of include files one configuration reads, with a clear error when it is exceeded.

Right now FidoconfigParser tracks the chain of files being read in `open`. Before reading an include, it refuses the include if `open` has already reached kMostIncludeDepth (16), or if the name is already in `open`, which is an include loop. Those checks only look at the current chain. A file that is not on the chain can be included again and again. So a file that includes a second file several times, where that one does the same, repeats down to the depth limit, and the number of reads grows exponentially while every depth and loop check still passes. Lowering the depth limit doesn't fix this. Refusing repeated files would also be wrong, because including a file more than once is legitimate. So I'll add an `includes` counter on the parser and bump it for every include file read. Past kMostIncludes (256) it fails with "more than 256 include files", reported through Fails with the file and line, like the other include errors.

I'll put the counter check after the depth check and before the loop check. I'll update the comment to explain why depth alone is not enough. Tests should cover three cases: a diamond of repeated includes that stays under 256 still loads; a fan-out that goes past 256 fails with that message; and the existing errors for too-deep nesting and include loops still come out as before.